Two places ask the user before a password goes to a server over an unencrypted connection: fetching orders from the mail server and publishing the front page. Each keeps its own "already agreed" record of servers and repeats the same ask-once logic. Both should behave identically and not drift apart.

Right now OrderController::mayUseAccount and GeneratorController::passwordMayGoInClear each hold a QSet<QString> of servers the user has agreed to. Each checks whether the server is in the set. If it is not, each asks through m_prompts.askYesNo, returns false on refusal, and otherwise inserts the server and returns true. The publishing side also passes a "Publishing" title to the prompt. The two copies differ only in the message, the title, and the condition that skips the question entirely: any security other than plain for mail, an empty warning for publishing.

I plan to move this ask-once-per-server memory into a small ClearTextConsent type in platform/. It exposes an allows(server, question, prompts, optional title) call, and each controller keeps one instance in place of its QSet. The question text stays with each caller, since only the caller knows its wording. The headers lose their QSet includes. OrderController's header gains the new include. GeneratorController's header still needs a look to confirm the type is visible there. A test should check three things: a refusal is not remembered and the user is asked again; an acceptance means no second prompt for the same server; and a different server prompts again.